The printed report page, the survey table and the Excel export each keep their own copy of the station column titles and of how many decimals every quantity is printed with. The report hardcodes titles such as 孔深, 磁方位 and 总加速度 next to its own printf formats. The table and the workbook do the same with their own lists. The copies can drift apart, so one place may show an inclination with different precision or a different heading than another. Every place that shows station values should use one shared definition, so that they always agree.

Today the report page draws its titles from a local array of Column entries, each an x offset and a literal title. The array starts with "序号" at 0 and goes on through 孔深, 磁方位, 倾角, 地磁倾角, 总加速度, 总磁场, 温度 and 时间. DrawRow then prints each value of a ProbeRecord with its own asprintf width and precision. Depth is "%5.1f", inc is "%6.2f", GT and MT are "%6.4f", tmp is "%4.1f", and time goes through FormatOleTime. The survey table model and the Excel export each keep parallel lists of the same titles and decimals. Nothing ties the three together, and that is why they can drift.

The shared column definitions in core/station_columns.h give every quantity a title and a decimal count, and the other files use them through ColumnOf. The table and the workbook already map their columns to quantities, and the report should do the same. I'll replace the Column array with a constexpr table of places. Each place holds a quantity, the x where its title is drawn, the x where its values are drawn, and the pad width. The title and value offsets differ in the current code, for example depth's title at 350 and its values at 280. Keeping both offsets preserves the layout exactly. DrawColumnTitles draws "序号" at f.L and then each quantity's title from ColumnOf. DrawRow draws the ordinal padded to 3 with PaddedInt, then each value with PaddedStationText at its width.

I could have kept the asprintf calls and only shared the titles. But then the decimals would still be duplicated, and a change of precision in the shared definitions would silently miss the printed page. A single loop over the table means adding or reordering a column touches only one spot. The ordinal stays outside the table because it is not a station quantity. The workbook and the table treat their counters the same way.

Some edge cases need care. PaddedStationText takes a declination, and I pass 0.0f. The report shows only measured values: magnetic azimuth, not true azimuth. So none of its columns should depend on declination, and a comment should say so. Time carries width 0 because it is text, not a padded number. I have to confirm that PaddedStationText treats 0 as "no padding" and still formats the time the way FormatOleTime did. The ole_time include goes away in this file, so that must hold. Padding has to match the old printf widths: right-aligned, space-filled, with the shared decimals. The shared decimals should be 1, 1, 2, 1, 4, 4, 1 for these quantities, but I should check that they are. Magnetic azimuth is the one to watch, since the workbook shows true azimuth instead.

A test should render a known ProbeRecord through PaddedStationText for each report quantity. It should assert the exact strings the old formats produced, for example " 12.3" for depth at width 5 and " 3.14"-style output for inclination at width 6. It should also check that the time text equals FormatOleTime. It is worth asserting that the report titles equal the old literal titles, so headings on the printed page don't change.